Today every run is started by the experimenter from the panel, at whatever axis and frame-rate settings the panel holds, and always lasts a minute. We need sessions that follow a prepared protocol. The participant sees a full-screen stage, clicks a start mark to begin each run, and each run uses the settings, length and noise seeding that its protocol row prescribes. Runs go into the archive with their plan recorded. Escape from the experimenter ends the session early and saves any run under way. Afterwards, the panel's own settings have to be in force again.

At present `StartRunClick` does everything a run needs before its first frame. It ends any stopped run through `finishRun`, stores the stage, and sets `RunLength` from `RunLengthFor(FrameRate)`. It also begins `timing_` and clears `runStart_`, then hides the panel controls and enters `rsRunning`. Nothing else can start a run, and `finishRun` only ends the timing, archives and returns whether the save worked. A protocol session needs a second way in: a start-mark click, where the row rather than the panel decides the run.

The shared setup goes into a private `prepareRun(stage, runLength)`, which both entry points call. One difference matters here. Panel runs start from the preview, which has already set `SampleCount` to 0, but protocol runs follow one another with no preview in between. So `prepareRun` resets `SampleCount` itself. It also clears any old `plannedRun_`, so a panel run never inherits a protocol plan. I could have copied the setup into the new handler, but two copies of the timing and stopped-run handling would drift apart.

The session is built in the constructor when `session_.Protocol` is present. It uses the same `controls_`, which probably implements the new participant-view calls. `InitNecker` seeds `NoiseSeed` from `session_.Seed`, or 0 when there is none, for every session. Under a protocol it also hides the panel controls, saves the panel's axes and frame rate into `panelAxes_` and `panelFrameRate_`, enters the new `rsParticipantScreen` state, and calls `Begin()`. `StartMarkClick` does nothing unless a protocol exists and we are on the participant screen, and it also ignores a click when the runner returns no plan. Otherwise it takes the row's axes but keeps the pointer's current `MouseX` and `MouseY`, sets and shows the frame rate, calls `prepareRun` with the row's length, and holds the plan in `plannedRun_` until the run has ended.

The plan has to reach the record too. `captureRunStart` applies `SeedStimulus` from the plan before it snapshots the stimulus, so the recorded start matches what was shown. `archiveRun` adds `DescribePlannedRun` to the sidecar. `finishRun` now keeps the result of `archiveRun`. If a plan was active, it clears the plan and, while the session is still active, reports `RunEnded(saved)`. It then returns either to the participant screen or, once the runner has finished, to the panel through `leaveProtocol`.

Escape needs care. `EscapePress` ignores everything outside an active session. When the runner says a run is under way, it stops the run and finishes it at once, so the data is saved, and then it always leaves the protocol. Because `finishRun` clears `plannedRun_` before it checks `Active()`, the ordering has to hold together: the runner has probably already gone inactive after `EscapePressed`, so `finishRun` will not call `leaveProtocol` a second time, and that still needs confirming in the runner. `leaveProtocol` restores the saved control, disturbance and set axes but leaves the mouse axes alone. It also restores the frame rate and recomputes `RunLength` from it, then sets `rsReset` so the next frame brings back the panel and the preview. `ClosingScreenClick` simply passes the click to the runner.

Tests should use the fake controls' view log to pin down several things. Protocol runs take the row's axes, frame rate and length but keep the pointer axes. `SampleCount` is zero at the start of each back-to-back run. The saved sidecar carries the plan. Escape during a run saves it as stopped early and puts back the panel's axes and frame rate. The last run's end leaves the protocol, and a start-mark click outside `rsParticipantScreen` changes nothing. A panel run after the session must not carry a plan.